The engine keeps the statements it has built for each caller's WHERE text. When literal parameters are on, it reuses a statement for a text that differs only in the digits of the literals it takes out. Callers often rewrite one char buffer in place, and digits also appear where they are not taken literals: in names such as a1 and a2, inside quoted texts, in function arguments, in decimals, after a minus sign, in comments, and with leading zeros. Nothing currently checks that such texts still give the row counts the database gives. A regression test is wanted, with parameters both on and off.

The existing suite already compares cached statements against random texts and counts 300 comparisons. Every one of those texts lives in its own fresh string, though. The cache is keyed per caller text, and a caller that strcpy's each new condition into the same buffer presents the same address every time, with contents that change. If reuse ever depends on the buffer, or on a shape with the digits taken out, a wrong statement could be served. That case is what I want covered.

The risky texts are the ones whose digits play a role other than a taken literal. "a1.Flags > 5" and "a2.Flags > 5" differ only in a digit inside an alias. "substr(path, 3, 1)" and "substr(path, 2, 1)" differ in function arguments. "'/v1/d'" and "'/v2/d'" differ inside a quoted text. There are also "3.5" against "4.0", "-3", "Flags - 3 = 0", "05", and "Flags = 3 -- 5" against "-- 6", where the digit sits in a comment and does not matter. I put all of these in one array and copy each into a single 256-byte buffer before calling getNRows.

I do not want to hand-write expected counts. I open the same database file read-only with sqlite3_open_v2 and count with the raw text inside "SELECT COUNT(*) FROM YLApplicationDirs WHERE (\n ... \n)". The newlines matter: they end a trailing "--" comment before the closing parenthesis. The seed rows are 12 dirs across four groups, with paths /v0, /v1 and /v2, and Flags set to i - 4 so negatives occur. I loop over setLiteralParameters(true) and setLiteralParameters(false), and run two passes in each mode. That way the second pass surely hits statements the first one cached, and the comparison covers both the parameterised and the plain path.

Between texts I also do a getInfo lookup for id count + 1. It has its own statement, and it either reads a row or finds none. I preset row.id to -7 and check two things: that found matches the raw count of "id = N" being 1, and that row.id is either the id or still -7. This makes sure a failed lookup leaves the record's id unchanged. It also exercises the record reader, which now reads the whole row in one call and checks every 32-bit value before writing anything. The lookups are interleaved so that cached statements for the WHERE texts and the lookup statement alternate.

The test file needs sqlite3.h for the raw connection and cstring for strcpy. The raw handle is closed at the end. The assertions pin three things. First, for every text in both modes and both passes, getNRows succeeds and its count equals the database's own count, with the text and mode in the failure message. Second, each lookup's presence matches the database. Third, the record's id is written only when a row is found.